When a command-line conversion run is in progress, nothing outside the run can learn when a given task starts converting or what final status it ends with. Other parts of the program need to follow per-task progress, for example to show it or act on it.

Today CliRun catches BatchRun's conversionStarting to record the start time in m_running, and in taskEnded it works out the output file and hands everything to m_reporter. Both moments stay private to the run. Only ended() is emitted, so a watcher can only know that the whole batch is finished. I want CliRun to re-emit conversionStarting(row) from the lambda right after m_running is filled. I also want it to emit taskFinished(row, status) at the end of taskEnded, after the reporter has the final status.

Emitting from CliRun keeps watchers off m_batch itself. That matters because CliRun adds the reporting and bookkeeping. I will also expose listIndexes(), outputOf() and isRunning() so a watcher can turn rows into list positions and read outputs. The order matters. A slot on conversionStarting runs before the encoder starts, and one on taskFinished should see the reporter already updated. A test should pin both signals with the right row and status, including a Failed task.